The command-line `laudo` command produces a laudo for a single measurement folder or a jornada file, but not for a similar-exposure group file. The GUI is gaining group laudos, and the CLI should match. Given a group file, `kt9400-cli laudo` should read the group and the laudo data stored beside it, use the Perfil folder of its store, and produce the group's laudo. It should fail with the usual "cannot read" message when either cannot be read.

Today the `laudo` branch of main checks `Jornada::ehArquivoDeJornada(pasta)`. If that is true, it reads the jornada and its `.laudo` data through `DadosLaudo::arquivoDaJornada`, then calls `Laudo::montarJornada` with the store root from `Jornada::armazemDe` and that root's Perfil folder. Any other path is treated as a measurement folder and goes to `Laudo::montar`. A group file therefore falls into the measurement path, which is wrong.

The library side now provides `Laudo::montarGrupo`, and the data-file helper has been renamed to `DadosLaudo::arquivoAoLado`, because the `.laudo` file sits beside either kind of file. So the CLI has to switch to the new name in any case. I will widen the condition to also accept `Grupo::ehArquivoDeGrupo`, and decide once which kind of file it is. Then I read either a `Jornada` or a `Grupo`, read the data beside it, and build the laudo with the matching constructor. This mirrors what the GUI's `gerarDeArquivo` does, so the two entry points stay consistent.

I keep using `Jornada::armazemDe` for the store root. I assume it is a path helper that works for any file in the store; that is worth a quick check. The Perfil path gets computed once and shared between both branches. The failure path and its exit code 1 stay the same for both kinds of file. A test should run `laudo` on a group file and check that the output is the group laudo. It should also check that a missing group file or an unreadable `.laudo` gives the "cannot read" error. Jornada and measurement-folder inputs should behave exactly as before.